The hierarchy table tests and the hierarchy editor tests each carry their own copy of a recursive helper. It renders the sample tree as text, with group children in brackets, for example "lights[sun,moon],ground,props[crate,barrel,fence]". The copies are identical, so a fix to one can miss the other, and any new test that wants the same view has to paste a third copy. The tree text should come from the shared sample-tree test support, next to the other sample helpers. All existing expectations should stay exactly as they are.

Today this test file defines a file-local `tree_text(sample_node const&)`. It walks `node.children`, joins the names with commas, and for any child with `is_group` it recurses and wraps the result in brackets. The `hierarchy_log` listener calls it on `*root` each time a change postcard arrives, so `trees` records the tree as it stood at each pre and post message. Several tests also compare `tree_text(tree.root)` against literal strings. The editor test file has a copy of the function that is the same line for line. The only difference is a shorter comment. That duplication is the whole problem. Neither copy is wrong.

The shared sample support already holds `sample_find` and `sample_child_names`, declared together in its header, and both test files already use it. The natural fix is to add a `sample_tree_text` there, with the same body and the same recursion, and to document the bracket format in the header. I could keep one local copy and include it from the other file, or move the helper into a test fixture base. The sample header is where helpers that walk `sample_node` already live, and it carries the `sample_` prefix, so a free function there fits best. The new name also avoids any clash with leftover local definitions while both files are changing.

In this file I delete the local definition and switch every call to the shared function. That covers the listener's `trees.push_back`, the checks in CommandsAreOfferedOnlyWhereTheyCanRun, AddingToTheRootSelectsTheNewChildBetweenTheTwoPostcards and DeletingClearsTheSelectionOnce, and the comparison of `log.trees[1]` with the live tree. The editor file needs the same switch, including its `before` snapshot in AddedNodeMovesUpWithTheButtons. I should confirm no other test still relies on a local `tree_text`.

The behaviour has to stay byte for byte the same. Empty groups print as "name[]", the first child has no leading comma, and nesting recurses to any depth. That matters because the expected strings are literals, for instance "lights[sun,moon],ground,props[crate,fence]" after a delete. No new test is needed. The existing expectations already pin down the format, and they should pass unchanged with the shared helper. If they all still pass, the move kept the output the same.